Sign-in popups appear for every user, even when "popup only for favourites" is ticked in the main frame's menu. The popup code outside the frame cannot tell whether that menu item is enabled and checked. It needs to, so the popups follow the filter the user chose.

Today this header gives other parts of the plug-in only two things: Get() for the frame window, and PostCommand(id) to queue a menu command on it. A consumer such as the popup manager has no way to ask about the state of a menu item. The frame's command IDs also probably live only inside the frame's own code. I move the IDs into a shared enum here, keeping their values, so other code can refer to ID_POPUP_ONLY_FAVORITE. I also add IsMenuItemEnabledAndChecked(id).

I combine "enabled" with "checked" on purpose, because the item is probably disabled until the favourites have loaded. Before that point the filter should not hide anyone. The implementation has to handle a missing frame, a missing menu bar or a missing item, and return false in each case. Tests should cover these cases: no frame, item not found, item enabled but unchecked, item disabled but checked, and item both enabled and checked.